When an edit is still open and its folder was left set aside under a ".vadclosed-" name, the cleanup checks whether a folder sits at the edit's name and only then moves the aside folder back. That check and the move are two separate steps, so a folder that appears in between can be silently replaced. A plain file at that name is not seen as taken either, and the case ends as an error. The set-aside folder should be put back only if nothing at all holds the name; otherwise it stays aside and is reported as kept.

Today CleanupClosedEdits lists the entries of `parent` that start with ".vadclosed-" and works out the edit folder that each one belongs to. When `stillOpen` says the edit is open, it calls FolderExists on the edit folder. If that finds a folder, the aside entry is kept. If not, it calls plain `rename` to move the entry back. CleanupKeepLeftovers scans ".vadkeep-" entries with the same loop, but it already restores through Platform::RenameNoReplace and does not test first.

The check followed by the rename leaves a gap. POSIX `rename` of a directory onto an empty directory replaces that directory. So an empty folder created at the edit's name after FolderExists returns false would be overwritten without any notice. FolderExists also looks only for directories. If a regular file holds the name, the code goes on to `rename`, which fails, and the outcome is reported as "could not put … back" with strerror text instead of as a kept folder. The comment says the aside folder stays put while "another folder" is in its place. The rule I want is wider: it stays put while anything at all is in its place.

My fix is to drop the FolderExists test and make a single call to Platform::RenameNoReplace, which the keep cleanup already relies on. On success the folder was restored. If it fails with errno EEXIST, something holds the name, and the "kept … has another folder" message applies. Any other errno still goes to the "could not put … back" message. I could have swapped FolderExists for a general exists check, but the race would remain, so one atomic no-replace rename is the right tool. I still need to confirm that RenameNoReplace leaves errno set to EEXIST on every platform it supports, including where it falls back to a different mechanism. Otherwise the kept branch would be reported as an error.

Both cleanups have the same directory scan and name split, so I'll move that into one helper beside Beside. It returns each prefixed entry together with the path of the folder it belongs beside, and both functions use it. Each function still needs the bare name for its messages. I'll take it from the result with LastName, which is probably already defined in this file; I should check that it returns the last path component unchanged. The helper collects every entry before either loop renames anything. This keeps the current behaviour of not changing the directory while iterating it. As before, a directory iterator error simply ends the scan.

The taken check and the not-open branch of CleanupClosedEdits stay as they are. In CleanupKeepLeftovers only the scan and name lines change; its rename logic is left alone.

Tests should cover CleanupClosedEdits with the edit reported open in four cases. When nothing sits at the edit's name, the aside folder comes back with the "restored the edit folder" message. When an empty folder is there, that folder must be untouched, the aside entry must remain, and the message must be "kept". When a regular file is there, the result must also be "kept", not an error. When several prefixed entries exist, each one is handled. A regression test for CleanupKeepLeftovers should confirm that its messages and restores come out the same after the shared scan is in place.